Three things about the MQTT feed need fixing. First, station names are re-encoded as if they were Latin-1, so a UTF-8 name like "Zürich" does not appear as itself in the topic, and a subscriber asking for that name gets nothing. Second, when the broker refuses the user, a live run only reports a bare "refused" at the end, without the broker's own reason such as "not authorised". Third, a user or password written into the broker address is taken as given. Such an address should be refused, with advice to use the password file, and the credentials should not be echoed back.

Today mqttTopic treats the station string as Latin-1. The existing check sets the station to "GS/1+#" followed by byte 0xE9 and expects the level "GS_1__" followed by the two-byte UTF-8 é. The characters a topic level cannot hold (the separator and the two wildcards) become '_', which is right. The extra step of widening each byte to UTF-8 is wrong, because station names arrive as UTF-8 everywhere else. A name like "Z\xC3\xBCrich" gets each of its two bytes widened again, so it is published under a level nobody would subscribe to. I want the bytes passed through unchanged, with only '/', '+' and '#' replaced.

I'll turn that single assertion into a small table so the rule is visible. Plain "GS1" stays as it is. "Z\xC3\xBCrich" keeps its UTF-8. "GS/1+#" becomes "GS_1__". A name with a backslash, a comma, a space and an '=' keeps all of them, since MQTT allows these in a level and nothing about InfluxDB line protocol applies here. The empty name needs a decision: an empty level would leave "tarvik2//beacon", which is legal but easy to miss, so it becomes "_". I'll also add a broker round trip. A subscriber on "tarvik2/Z\xC3\xBCrich/#" has to receive the beacon published by an MqttPublisher whose settings.station is that name. That proves the broker and subscriber agree with mqttTopic, not only that the string matches.

The second part is how a refusal is reported. The expected wording is "MQTT: connecting: Connection Refused: not authorised". That is, the broker's reason code is turned into text and written to standard error as soon as the connection attempt fails. It should not be folded into a generic state that only shows up when the run ends. To test it I'll start the decode tool against a broker that does not accept the given user and an idle local TCP server standing in for the TNC, with --no-archive, a station name, --mqtt-user and the password taken from MQTT_PASSWORD. I'll then read stderr until that phrase appears or the process exits. Waiting for the message before terminating the tool is what shows it arrives "at once" rather than at shutdown. The same test checks that the password value never appears on standard error.

The third part is credentials inside the URL. The settings dialog should steer the InfluxDB side toward a token file, and the MQTT side should steer toward a password file. I'll add mqttUrlCredentialsProblem, which returns an empty string for a clean address and advice otherwise. The advice must not repeat what was typed, so neither the password nor the "user@" part may appear in it.

The edge case that matters is an '@' in the path. "mqtt://broker.example:1884/a@b" has no userinfo, so only an '@' before the first '/' after the scheme counts. Both "user:pw@" and a bare "user@" must be caught, under either mqtt or mqtts.

Other code has to follow. The command-line tool and the FeedBinding settings path both need to call the URL check and stop there, and FeedBinding must not write the refused URL to its settings file. The spool and queue files probably need owner-only permissions too, since a message carries a station's data. Those belong to their own tests. In this file the tests should fix the topic table, the advice text with no credentials in it, and the immediate, reasoned refusal on stderr.